Requests whose client disconnects mid-body are counted under a separate "client_gone" status in the request metrics, so they drop out of success and error totals. Such a request should count as the answer it actually got: a whole cached body counts as a success, and a range whose stream failed after its 206 counts as an error. The disconnect should still be logged at debug and not treated as a cache fault.

Today the cache-serving path calls RecordClientGone, which logs at debug and then sets "client_gone" on the RequestRecorder. That puts these requests under a label outside success and error, and the header comment of the recorder lists "client_gone" as one of the outcomes Set may carry. I want the label gone. The helper becomes a log-only LogClientGone, so ServeFromCache no longer needs the recorder parameter. A whole body then falls through to "success" from its empty result. ServeRangeFromCache explicitly calls Set("error"), because its stream failed after the 206 was committed.

The edge case to keep is a body that really ends short. It still warns as a cache fault, and that test row still expects "success". In the recorder's header I drop "client_gone" from the list of Set outcomes. In the tests I drop it from kOutcomes. The "outcome set over success" case now uses "error". The ServeFromCache cases expect "success" for whole bodies and "error" for the range, checked through before-and-after deltas of the error and success counters.